When a window manager frames our windows, the log window's position drifts. Before the frame is known, the manager can put the client area at the corner we asked for, and those passing positions get saved. Hiding the window also shifts it, so it comes back in the wrong place on the next show or start. Window positions should survive show, hide and restart unchanged.

Some related rough edges should be fixed at the same time:

- Quitting in the middle of "Connect All" or "Disconnect All" keeps working through the remaining controllers. It should stop.
- Tiling from one controller should lay every controller out in a single row from that point, even while some channel windows are not yet on screen.
- The "help document not found" message should tell the user where the manual is.

Today `showEvent` runs `FormShow` for non-spontaneous shows. `FormShow` reads the stored "LogWindow" bounds, calls a plain `move()` to the fitted corner and resizes. `FormChangeBounds` then writes `BoundsToStore(this, …)` on every change while the window is visible and not `Creating`. The comment there already notes that moves made while hidden arrive just before the show.

The part it misses is the window manager. It can answer our move before it knows the frame by putting the client at that corner, which is offset from where we meant the frame to be. Those bounds changes come in while the window is visible but not yet exposed, so they get stored. When the manager takes a hidden window out of its frame, it moves the client again, and `pos()` no longer holds the corner we set.

I don't want to patch this with a frame-offset guess or a timer, because the frame is only known once the window is exposed. Instead I give the form a `TWindowPlace` member built on `this`, and every placement goes through it:

- `Showing()` and `Shown()` bracket `FormShow`.
- `Hidden()` runs in `hideEvent` on every hide, spontaneous or not.
- `MoveTo()` replaces `move()`.
- `FormChangeBounds` returns early while `Place.AwaitingExposure()` is true, and it stores from `BoundsToStore(Place, …)` rather than from the widget.

That way a hidden window reports the corner it was given rather than wherever the manager left the client. The timers window and the channel windows need the same treatment. The timers window also stops storing once `FQuitting` is set, because the size it takes when its controllers go at the end is not the user's. A spontaneous show still returns before `Showing()`, so only our own shows are bracketed.

For tiling, I add `TileOneRowFrom`. It acts only in `TTileMode::All`, and not when a retile is already running. It takes the pressed controller's listed window and first calls `ShowAllChannels` so its channels are laid out in the row. It then tiles all controllers from x,y, using the first visible channel's height, or -1 if none is visible. If any channel is still awaiting exposure, I set `RetilePending` and remember the start in `PendingRowStart`. Then the deferred `Retile` with no record in All mode lays the row out again from that point instead of the default layout. `Retile` clears `PendingRowStart` on every path that lays out, so a stale start never lingers. `QScopedValueRollback` on `Retiling` keeps a nested request from re-entering.

`TileController` now asks `Controllers->ListedWindow` rather than the user record's `CtrlForm`. That way the row and the per-controller tiling agree on which window belongs to a controller. I still need to check that every caller's record is one `Controllers` lists.

`MarkEnd` also calls `Controllers->StopAll()`, so quitting does not start the rest of a "Connect All" or "Disconnect All". The missing-help message appends a line saying to run "man lumivex" or to read README.md in the Lumivex sources, since the package installs the manual page. That text goes only to the box; the log keeps the bare "not found" line.

The test should pin down the manager's behaviour with a real window. The setup is a corner given inside the show, followed by a client move that imitates the manager's early answer. The test then checks:

- the exposure callback fires exactly once;
- `AwaitingExposure()` is already false when the callback fires;
- `pos()` and `Corner()` both equal the given corner.

After hiding and moving the client, `Corner()` should keep the corner, and `BoundsToStore` with `NoWidth` should yield that corner's Left and Top with the window's height. A `MoveTo` on the hidden window should become its new corner.